The routine that ends an aborted run is one long block, marked only with step numbers from 1 to 22. Those numbers tell a reader nothing. It is hard to see where closing the logs ends and the rewind or the redraw begins, and that makes changes to the abort path risky to review. The end of an aborted run should read as a few named stages, each with a short description in prose, and the order of everything it does must stay exactly the same. The run thread's entry body should also live beside the simulation thread's procedure, where it belongs.

Today FinishAbortedRun does everything in one body. It sets the macro break, marks an aborted batch run and sets RunEnd.endInProgress. It closes the run logs and reports, restores the cursor, clears the view spin and stops the blink and progress timers. It records the program, machine, work origin and tool where the run stood, then calls RewindToStart. After that it redraws, stops the sound when Settings.sound is nonzero, writes an AVI frame unless suppressed, draws ESC in the run pane, closes the NC source, frees the NURBS buffers and moves the editor cursor. Last, it clears the held lines, draws the status bar and panel, finishes the tool-length report, resets the run mode, error and pending stop, ends the progress bar, stops AVI recording outside automatic mode, re-enables the menus, redraws the stop-mode selector, and clears abortRequest and endInProgress. The "1-3", "4-6" style comments point to a step list that nobody reading the file has.

The work already falls into four phases: close, rewind, redraw and release. I'll give each phase its own function with a paragraph-long comment in place of the step numbers, and make FinishAbortedRun a four-line sequence. I won't split it any finer. Twenty-two tiny helpers would only move the numbering around. I also won't reorder anything to make the groups look tidier, because several steps depend on their position.

That order is the main edge case. endInProgress has to be set in the first phase and cleared only at the very end of the last, so anything that watches it sees the whole end as in progress. The end pose has to be captured before RewindToStart overwrites CurrentMachinePose and WorkOrigin. The run pane has to show the escape before the NC source is closed and the NURBS buffers are freed. The Suppressed() guards on the AVI frame, the panel and the stop-mode selector stay attached to the same calls, and so does the AutomaticMode check on stopping the recording. Only the rewind phase needs the window handle, for the timers, and only the close phase needs the last report block. Each helper calls Ui() itself, which is cheap and keeps them independent. I should check that the new helpers get the same internal linkage as the surrounding helpers, so they don't leak into the header's surface.

Separately, RunCuttingThread sits in this file but is only PrepareCuttingRun followed by SimulationThreadProc. It belongs with the thread procedure. I'll move its definition next to SimulationThreadProc and its declaration into simulation_thread.h, with a comment saying PrepareCuttingRun comes from run_end.h. I'll drop the declaration from run_end.h. The thread file then has to include run_end.h, and the run-commands file that passes RunCuttingThread to CreateWorkerThread has to include simulation_thread.h. While I'm in the run-commands file, the StartTimer101 and KillTimer101 names should become StartRunProgressTimer and KillRunProgressTimer, since they manage IDT_RUN_PROGRESS. Every call site needs updating.

Behaviour should not change at all, so the test should pin the exact order. With recording fakes installed in the UI hooks, an aborted end should produce the same sequence of hook calls as before, from setMacroBreak(1) through drawStopModeSelector. The test should also check that endInProgress is 1 inside the hooks and 0 afterwards, and that RunEnd's end fields hold the pre-rewind pose. Further cases should cover the suppressed path, the automatic-mode path that skips stopAviRecording, and the sound setting on and off.

A small test can also confirm that RunCuttingThread still runs PrepareCuttingRun before SimulationThreadProc. Beyond that, a build across all the files that include these headers will catch any missed include.